The tar edit path carries per-entry data that nothing reads. The `SeenEntry` record keeps a `no_file` flag, and `TarPassEntry` keeps an entry size. Both are copied around for no effect. This clutter should go so the structures hold only what the edit logic uses, with no change in behaviour.

In `write_edited_tar`, each entry the tar pass yields is noted in `seen` as a `SeenEntry` with its name, whether it is a directory, its `no_file` flag, and the name it is kept as (`kept`). As far as I can tell, nothing that reads `seen` ever looks at `no_file`. On the pass side, `pass_entry` copies `e.size` into `TarPassEntry::size`, and that field also looks unread. I plan to drop both fields rather than find a use for them. I need to grep for every reader of `seen` and every use of `TarPassEntry::size` to confirm they are truly dead.

`TarPassEntry::no_file` itself stays, because `pass_entry` still sets it and its comment says what it means. Only the copy into `SeenEntry` goes. The aggregate initialiser in the `seen.push_back` call has to lose that member, and the order of the remaining members must still match. A test should show that edited archives come out byte-identical, including archives that hold devices or FIFOs.